The index check reads every page of an index tree and reports leaf keys that are out of order, but it never asks whether each leaf's keys agree with the keys its upper page stores for it. A reader searching for a word goes down to the first upper entry whose key is not below the word. So a leaf holding keys outside that span hides them from every search, and the check still passes the book. The check should report such pages, so that a passing walk really shows that every stored key can be reached by a search.

Today `TreeWalk::Visit` takes only a page and a depth. On an upper page it reads `count` entries of `width` key bytes plus a 4-byte child number and visits each child in turn. It throws the entry keys away. On a leaf it checks only that each key is not below the one before it, across the whole walk, and notes at most one disorder per page. Two leaves in the wrong subtrees can therefore pass as long as the overall sequence stays sorted. The check in the other file is moving to grouped first-character searches plus a sample of whole-key searches, and it relies on the tree walk having shown that a whole-key search reaches each key's own leaf. The walk has to earn that claim.

I will pass a range down the walk. Under an upper page, entry e's child may hold keys from the previous entry's key up to its own, both bounds inclusive, because a run of equal keys can span two leaves. For the first entry the low bound is the one the upper page itself received. The keys are fixed-width and padded with NULs, so I trim trailing NULs and compare only the first `width` bytes of a leaf key, since that is all a reader compares at that level. An empty bound means no bound, which covers the root: its range has width 0, so nothing is checked there. I could rebuild a reader's search for each key instead, but that repeats the descent once per key. Carrying the bounds costs at most two string comparisons per key.

On the leaf, the range fault shares the existing one-per-page rule and comes after the order check, so a key that is both out of order and out of range is reported only as out of order. The new message says a key lies outside the range its upper page gives the page. The entry point in `ReadIndex` starts the walk with an empty range. One odd case: an entry key that is all NULs trims to empty and then reads as no bound.

The test helper `Branch` writes every upper entry under "AA". Its leaves' keys would then fall above their bound and fault, so the helper has to use a key that lies above them, such as "ZZ". A test should also build a leaf whose key lies above its entry's key, or below the previous entry's key, and check that exactly this fault is reported once for that page.